The --wait-at-most=SECONDS option is checked against the same upper limit as --settle. That means its range is tied to the settle ceiling, and its error message quotes that ceiling, even though the two options mean different things: one is a settle delay, the other is how long to wait before starting the program anyway. Each option should be checked against its own maximum. Its error message should report that option's own range, so users see the correct limit when they pass a value that is too large.

Right now the Seconds parser accepts a plain fixed-format decimal. It rejects empty text, parse errors, trailing characters, negatives and NaN (through the !(seconds >= 0) check), and anything above kLongestSettle. It then rounds to milliseconds. SecondsOption wraps this and builds the message "<name> takes seconds from 0 to N, not '<value>'", also using kLongestSettle for N. The --settle and --wait-at-most setters both call SecondsOption, so --wait-at-most silently inherits the settle ceiling. There is nothing in the call site to give it a different one.

The smallest fix is to pass the ceiling in as a std::chrono::seconds parameter. Seconds and SecondsOption both take it, and the range check and the message both use it. That way the limit that is enforced and the limit that is reported cannot drift apart. The --settle setter passes kLongestSettle. The --wait-at-most setter passes a separate constant, kLongestWaitAtMost, which still needs to be defined next to kDefaultWaitAtMost, probably in the options header. I prefer this to keeping a second copy of the parser, or a flag that picks between two hardcoded limits. Both of those would duplicate the parsing rules and the message format. The comparison stays strictly "greater than longest", so exactly the ceiling is still accepted. Everything else about parsing stays the same.

Tests should cover each option at its own boundary: exactly the maximum is accepted, and anything just above is rejected with a message naming that option's maximum. They should also check that a value between the two ceilings is accepted by the option with the larger one and rejected by the other. The --wait-at-most behaviour on error still applies: wait_at_most falls back to kDefaultWaitAtMost and wait_at_most_given is set, so a test can pin that down too.